The host runner's table of runtime entry points is kept by hand in three places: the header of typedefs, the list of dlsym slots, and the struct of pointers. Each uses its own shortened member names, so adding or renaming an entry means editing all three in step, and they drift apart. The host should resolve the runtime from the one list the header declares, with no second copy to keep in step.

Today the host resolves each runtime function by writing out a slot by hand, for example "vexlor_headless_set_size" into r.set_size. The struct members drop the prefix groups, so set_size, set_safe_area and set_reproducible_asset_tasks hide the headless_ origin of the symbol. Once the header becomes a single X-list, X(name, result, (parameters), need), with the symbol "vexlor_" name, the struct members and slots can be generated from VEXLOR_GRAPHICS_HOST_ENTRIES. That is only clean if each member is named after its entry. Writing a separate renaming table would just bring the hand-kept copy back. gfx_dump_png stays a separate slot beside the list.

The cost is that every caller has to switch to the full names. In this file that means start_run calls headless_set_reproducible_asset_tasks, and open_surface calls headless_set_size and headless_set_safe_area. The record functions elsewhere become runtime_record_write and runtime_record_restore. The behaviour stays the same: the same symbols, the same error messages, and the same checks for a result of 0. The safe-area check wraps onto two lines to fit the line length. A test should confirm that resolve_all still finds every symbol in the built library, and that a scaled run with a safe area still opens its surface.